Every request for the scenario list rebuilds the JSON from the database's play records, even when no game has finished since the last request. I want the answer served from a ready copy while nothing has changed. It must still pick up a judgement written by this process or by another process.

Today finish_game writes the judgement in its transaction and returns. The scenario list is built from scenario_records on every call, so the JSON is recomputed from scratch each time. To cache it, I need a cheap value that changes whenever a judgement may have landed. A counter bumped in finish_game covers writes from this process. A second process writing the same database would not touch that counter, so I combine it with size and modification time (seconds and nanoseconds) from stat on the database file and its "-wal" sibling. WAL mode probably means most commits only grow the -wal file. If a file is missing, I skip it and don't fail.

I keep a per-store counter rather than trying to push change notifications from the database, because stat is cheap and catches other writers. The counter is an atomic marked mutable so the const methods can bump and read it. The endpoint reads the stamp before reading the records. That way a write that lands during the rebuild just makes the next call rebuild. A test should finish a game and check that the scenario list reflects it and that the stamp differs. It should also touch the database from a second connection and check that the stamp changes.